Video export still treats the scene as a single model. When other models have joined the scene, for example a dancing partner dropped in with Shift held or onto the panel's model list, an exported video shows only the first model posed at the export time, while the live view shows them all. Export should pose and draw every model in the scene, so that the saved video matches what the viewer shows.

In the export path, SetExportTime poses only v.model by calling SetAnimationTime with v.attach_index at v.play_time. DrawExportFrame and DrawExportEye then pass that single model index to DrawStereoPair and DrawStereoEye. Those drawing functions now take a span of model indices, and the player input and the timeline scrub now set the time through SetSceneTime. Export is left behind on the one-model calls. It no longer matches the new signatures, and joined partners would stay unposed and undrawn in exported frames.

I will pose through SetSceneTime(v, v.play_time) and pass SceneModels(v) to both draw calls, the same way the live paths do. I will not loop over models here. That would duplicate how attach indices pair with models, and that pairing belongs in the scene helpers. SceneModels probably returns a fresh vector each call. That is fine because each draw call takes its own temporary. I still need to check whether the eye choice inside NextEyePair and any FrameShadows held over a per-eye export should also cover the whole scene. The start-up wait already builds its shadows from SceneModels. I should also check that an empty scene gives an empty span, so the failure text still shows. A test should export a scene with a joined partner and confirm that both models appear posed at the same frame. It should also confirm that a one-model export is unchanged.